When I save a droplet under a name that already exists, typing the name into the save panel and pressing Return, the overwrite question asks about the name without its ".desktop" suffix. That is the wrong file. I want the panel to ask about the launcher that will really be replaced, named with its suffix. If I answer No, the panel should stay open and the existing launcher should be left exactly as it was.

Our QFileDialog subclass overrides accept(). It takes the first selected file and, when that is a non-empty name that is not a directory, calls selectFile(WithSuffix(...)) so the saved launcher gets its suffix, then hands off to QFileDialog::accept(). This works when the user clicks Save. When Return is pressed in the name field, though, that field still has focus, and the panel probably leaves the field's text as the user typed it. So the base accept() checks for an existing file and asks about the bare name, not the suffixed one.

My fix is to take focus off the focus widget before calling selectFile, so the suffixed name really lands in the field, and then give focus back to that widget so the user's place is kept. I'm choosing this over rebuilding the overwrite check myself because the base dialog already does the asking and the No handling, and I would rather not duplicate that. I need to null-check focusWidget(), since there may be no focused widget. Directory and empty selections stay on the path that skips all of this.

The end-to-end test should save the droplet once, then open "MakeVF:" again, type "To the server", and press Return. A timer then catches the QMessageBox and answers No. The test checks that the question text contains "To the server.desktop", that the panel is still the sheet attached to the window, and that the bytes of the saved launcher are unchanged.